"Send Feedback" points the desktop at a README beside the program, but that file often isn't there, for instance in a copied program. When nothing opens, the user gets no feedback at all. The button should open the README that sits next to the executable, and say clearly when it can't.

Right now SpeedButton1Click builds a local-file URL from QCoreApplication::applicationDirPath() plus "/README.md" and hands it to Ui().OpenUrl, which returns nothing. If the file is missing, or no launcher handles it, the click silently does nothing. I'd rather locate the file through the project's ExeFolder string, the folder the program already treats as "beside the executable." Tests can also point it at a temporary folder. Because ExeFolder is a std::string, I decode it with QFile::decodeName so non-ASCII paths survive. Before opening, I check QFileInfo(page).isFile(). If it fails, or OpenUrl reports failure, ShowMessage shows "ERROR: Couldn't open the feedback page " followed by the path.

That means UiServices::OpenUrl has to return bool. QtUiServices forwards QDesktopServices::openUrl's result, and each fake gains a return value. FakeUi also needs a switch that controls what OpenUrl answers.

The test should redirect ExeFolder and cover three cases. If the README is present and opens, no message appears. If it is absent, OpenUrl is never called and the message appears. If it is present but won't open, the message appears. In each case the test checks the exact URL opened, if any, and the messages shown; after all three cases it restores ExeFolder.